When the score server used by the tests fails to come up, the test stops with nothing more than the expression that was false. It does not say whether the program could not be launched, crashed, exited with some code, or never got as far as listening. That makes a flaky or broken start on a build machine hard to diagnose without rerunning by hand. Every place these tests start a server, including the shared one in setup, should report the server's state and the tail of what it printed when the start fails. Passing runs should behave exactly as before.

Today each test in this file starts its server with a bare QVERIFY around `server.Start(...)`. This covers the shared server in `initTestCase`, the per-test servers with `--idle-timeout` and `--max-connections` arguments, and the second server `again` that reopens the file after a restart. When Start returns false, the only message is the stringified call. Start probably hides several distinct failures behind that one bool: the binary missing or not executable, a crash during start-up, an early exit over a bad argument or an unreadable scores file, or a timeout before the port is known. From the log alone, none of these can be told apart.

The test helpers in other files already go the other way. The process-based run now has a Describe that says whether the program is running, never started (with the error string), crashed, or ended with an exit code, followed by the end of its output and error streams. The shell rig's Start calls are being wrapped in QVERIFY2 with `rig.Describe()`. I want the score server to match. Each start becomes `QVERIFY2(server.Start(...), qPrintable(server.Describe()))`, and the argument lists of the multi-line calls stay as they are. `ScoreServerProcess` needs a Describe along the same lines. I still have to check what it already offers and add or extend it in the shared helper, not in this file.

I prefer this over making Start itself print or return a string. Start stays a plain bool that other suites can call, and the diagnosis comes from one place that any failing check can reuse later. Wrapping at the call site is also the form the rest of the suite is adopting, so the file reads consistently with its neighbours.

The edge case I care about most is reading the process's streams. Describe has to read stdout and stderr to include them, and QVERIFY2 may build its message even when the check passes. If Describe drained the QProcess buffers, a later check could find them empty. The malformed-lines test checks `server.Output()` for "could not be read" and "2 scores in" right after starting, and the restart test checks `again.Output()` for "50 scores in". So Describe must append what it reads to the same accumulated buffers that Output returns, as the run helper now does with its `errors_` and `output_` members. It should also trim to the tail, so a chatty server does not flood the message. Describe must work in every state: never launched, running, ended normally, or crashed.

Other places still need a look. The shared server lives in a member, `shared_`, and its Describe is evaluated inside `initTestCase`, so it has to be safe on an object whose Start just failed. The tests that write a scores file before starting keep their own QVERIFY around `WriteWholeFile`. Those are not server starts, and I leave them alone.

The existing tests already pin down the important part when they pass. They show that calling Describe alongside Start does not steal output that the later Output checks depend on. To see the new message work, I can point one start once at a path whose directory does not exist, or at a missing binary. The failure text should then name the state and carry the server's own complaint. That is a manual check, and I do not keep it as a case in the suite.